The end-to-end harness can only start the game with everything in one scratch folder, the way the game runs from its build tree. An installed game keeps its settings, log, scores and progress in the player's own folders and finds its data elsewhere. That path is never tested. The harness should be able to start the game isolated from the real user's home, point it at data away from its working folder, pass it extra environment, and read the log from wherever the game writes it. Then installed runs and missing-data cases can be checked end to end.

Right now the game struct holds a scratch dir, plus a binary and its args that start runs, and read_log looks for log.txt in dir. That works only while maps.dat sits in dir and the game keeps everything beside it. Once maps.dat is missing, or the installed binary starts from an empty folder, the game reads its data through TUNDEL_DATA or from beside itself and writes settings and its log under the player's folders. Those are HOME-based when the XDG variables are unset. The harness has no HOME of its own to give, so a run would touch the real user's folders, and read_log would look in the wrong place. So I'm adding a home field for a scratch folder beside dir, and start will set HOME to it and unset the XDG variables and TUNDEL_DATA. I'm also adding env for extra "NAME=value" entries and log_file to redirect read_log. binary and args move up beside them with clearer comments.

Rather than have every test spell out those paths, I'm giving helpers. config_folder and state_folder return the folders under g.home. use_player_folders sets TUNDEL_DATA to g.dir and points log_file at the state folder. The shell tests for a missing data file and for the fallback video mode have to switch to this. They lack maps.dat, so their log and tundel.cfg now live in the player folders, and the cfg must be written into config_folder. A new install test runs cmake --install into a scratch root and starts the installed tundel with its own HOME. It should pin down that settings and log land only in the player folders and are read back on the next start.